The life screen keeps asking the recorder and the pet for fresh data while it is open, even though the pet is frozen for that time. It should show one fixed record, taken when the screen opens, so the history stays steady and simpler to reason about.

Right now ShowLife builds LifeView with two lambdas: one calls lifeRecorder->Rows() and one calls LifeRecorder::RowOf(*pet). The view probably calls them again on each redraw. But before Run, ShowLife calls RemovePetBehaviors and RemoveEventBehavior, so the pet stands still while the player reads. Calling the lambdas again should only give the same data back. The lazy callbacks add indirection and capture `this` for nothing. They may also cost a rebuild of the rows on every frame.

I'll take the rows and the current pet's row once, before Run, and pass them to LifeView by value. The other arguments stay as they are: the window, offered, the pet's name and the window operations. LifeView's constructor and its members need to change to hold plain data instead of functions. Any other place that builds a LifeView needs a look too. A test should check that the view shows exactly the rows and current row that existed when it opened.